The ensemble's crossfade takes two cosines every sample through a paired cosine in the portable math header. That routine does full double-precision range reduction and polynomials of high degree so that its bits match two calls of the scalar cosine. The crossfade angles always lie in 0..pi, and the weights only need float accuracy, so that work is wasted in a hot loop. The routine also pulls SSE2 intrinsics into a header that is meant to be the instrument's portable math. I want a cheaper crossfade cosine that stays accurate to float precision, and a portable math header with no SSE code in it.

Today `portable::cosPair` puts both arguments into an SSE2 double vector. Inputs beyond `kLargeAngle` or non-finite inputs fall back to the scalar `cos`. The rest are reduced by quadrant, using `kTwoOverPi`, the rounding shift, and a three-part pi/2. Both a sine polynomial and a cosine polynomial are evaluated in double, and each lane then picks one of the two by its quadrant. The design goal is to give exactly the bits of two scalar `cos(float)` calls, and its test checks that with memcmp over wide and narrow arguments. The only caller I need it for is `ensembleSample`. There it gets `f * kPi` and `(i1 - s) * kPi`, where f is a fractional part, so both angles stay within the half turn.

That makes the general machinery unnecessary for this use. No quadrant is ever crossed, no huge arguments arrive, and the weights `(c + 1) * 0.5` are floats anyway. Bit-exactness with `portable::cos` brings nothing to a crossfade. I'll write a dedicated routine next to the ensemble code, `crossfadeCosines`, that works in single precision in one `__m128`. It uses cos x = -sin(x - pi/2). After the shift the argument lies in -pi/2..pi/2, where a sine Taylor series up to the 13th power is accurate below 1e-9. That is well under a float ulp, so rounding in the float evaluation is the real limit, a few ulps. This needs no reduction and no select, and it uses one Horner chain instead of two. Keeping it in the ensemble header, not in the portable math, fits the fact that it is only valid on 0..pi. It also lets me delete `cosPair` and the `<emmintrin.h>` include, which leaves the portable math header plain C++ again.

For edge cases, rounding in `(i1 - s) * kPi` could land a hair outside 0..pi, so I clamp with max against zero and min against pi. That keeps the polynomial inside the range where it is accurate, and anything outside maps to the nearer end, 1 or -1. With `_mm_max_ps(x, 0)`, a NaN lane probably comes out as 0 and so gives a cosine of 1. I won't rely on that, though.

Other changes follow from this. The ensemble header no longer needs `patches/portable_math.h` and only needs `<xmmintrin.h>`. I still need to confirm nothing else in that header used the portable functions, and that no other code calls `cosPair`. The portable math test loses the paired-cosine case and its `<cstring>` include, and its header comment should stop promising a paired cosine.

The new test should sweep the half turn densely, about 10001 points from 0 to pi. At each point it should call the routine with x and pi - x, and compare both results against `std::cos` in double within 2e-7. That pins down float-level accuracy in both lanes and confirms the lanes don't get swapped. It should also pass values on either side of the range, such as -1 and 10, and expect 1 and -1, so the clamp is fixed in place.